When a user picks a video file to add and that file disappears before it can be added, the add-clip command must explain both things: that the file was not found, and that it was not added, including why. Today this case has no test that pins down those two messages or their order.

Judging from the related tests, adding a clip now shows nothing itself. The refusal carries a reason, and the command that asked is expected to show the messages. For a missing file that means a "File not found" notice followed by the "Failed to add this file" line with the reason. The existing command test only checks the probe-refusal case, where exactly one message appears, the path followed by "Failed to add this file". The vanished-file case, where the command must show two messages, is not pinned down at the command level.

I'll extend AddingAFileThatCannotBeAddedSaysWhyTheProbeRefusedIt with a path in scratch that is never created. AddClipCommand with ClipFileKind::Video should return false and leave exactly two messages. The first is "File not found\r\n" plus the path. The second is the path, "\r\nFailed to add this file: ", and "the file is missing or not a regular file". The messages need clearing first so the earlier case's message does not count.